When the text scale changes, the window resizes at once but the drawn title bar takes its new height only later. For a moment the window is drawn half changed. The title bar should change together with the window, and the test should require it right away instead of waiting for it.

Right now applyTextScale calls QApplication::setFont and then walks the top-level widgets, calling setTextScale on each AdderWindow. Qt does not give the new font to the widgets straight away. It posts ApplicationFontChange events, and they are only handled when the event loop runs. So setTextScale lays out the window while the drawn bar still has its old font and height, and the bar catches up a frame later. The test hides this by using QTRY_VERIFY2 and QTRY_COMPARE, which spin the event loop until the bar settles.

I want to deliver only those posted ApplicationFontChange events right after setFont, with sendPostedEvents(nullptr, QEvent::ApplicationFontChange). This way every widget has the new font before any window is resized, and I don't have to handle fonts per widget or process all pending events. The test then switches to plain QVERIFY2 and QCOMPARE. It should pin down that, right after each call with no waiting, the bar is taller at scale 2.0, the window size and the txtOp1 position match the new bar height, and at 1.0 the bar height and window size are back to the usual values.